The save-loading path still reaches several subsystems through indirection tables, even though the save code can call sound, picture, font, graph-cache and SE-queue functions directly. Those entries exist only to be rewired at startup. They make the hook census list names that serve no purpose, and they add places where a missing wiring step can silently do nothing. I want these calls made directly, the dead table entries gone, and the wiring tests to reflect the slimmer tables.

Today ResetLiveGame and ApplyLoadedGame pull SubsystemHooks and call PlaySound, ReleaseGraphCache, ChooseDefaultFonts, DeleteAllFonts, ClearPictures and RequestEventRefresh through it. They also go through Links() for LoadTransitionMask and SetFontFace, and through SaveLinks() for ClearSeQueue. The save code now includes the sound, presentation and graph-cache service headers, so it can call these directly. The hook entries for LoadAllDatabases, BuildDbNameMaps, ClearPictures, ChooseDefaultFonts, ReleaseGraphCache, DeleteAllFonts and PlaySound can then go. The same holds for the whole SaveLinks table with its single ClearSeQueue entry. WireGameData stops taking the hooks and WireSubsystems drops the ClearPictures assignment. The census X-macro lists also lose these names, along with the SaveLinkTable check, walker and reset.

I prefer removing the entries outright over leaving them defaulted. A default no-op entry that nothing calls still shows up in the census as "at default", and that hides real wiring gaps. Other entries such as LoadIconList and CreateTransitionBuffers stay in the table, so I keep those.

The wiring test still names the removed entries, so it must change with them. The census-membership check swaps Hooks.LoadAllDatabases for Hooks.LoadIconList and drops SaveLinks.ClearSeQueue. The default-detection cases need surviving entries. LoadIconList covers restoring a default from a fresh SubsystemHooks, CreateTransitionBuffers covers ResetHooks, and UpdateInput covers the nullptr case. The test should still prove that names are unique, that each listed name appears, and that defaults are told from wiring for each kind of reset.